Several GUI test files each carry their own copy of the same "show this window and make it the active one" routine. It shows the window, asks for activation, pumps events a bounded number of times and reports whether activation took. The copies are identical but scattered, so a fix to how activation is waited for would have to be made in many places. The helper should live in one place that every focus-sensitive test uses, with each test's behaviour unchanged.

In this test file, OkCommitsEntryTest has a static ShowActive(QDialog*). It calls show(), activateWindow() and QApplication::setActiveWindow, then processes events up to 50 times until activeWindow() matches, and returns whether it does. TypeThenAccelerator and the Margin2 grid-cell case call it. The dialog-refusal tests, the TaxSet, Tables, ForcePmt and Details tests, and the QV fixture's ShowActive have the same loop, either inline, as a lambda or as a member function. I am moving this into a shared tests/support/ActiveWindow.h that provides MakeActive, and each of those places will call it. The QV fixture keeps its own ShowActive, because it first resets the window state, and then it delegates. The shared helper should take any QWidget, because the Details test activates a plain QDialog and the QV fixture activates its main window.

A base-class member would not work, because the fixtures differ (SampleDealTest, AnalysisFixture, DealInputsFixture, QVTest). A free function in a header fits all of them. I'll keep the per-site reactions exactly as they are: ASSERT_TRUE where the test asserted, GTEST_SKIP in ForcePmt where no active window is possible on the platform, and a plain false return in TypeThenAccelerator. The helper must keep the bounded wait, so a platform that never activates returns false instead of hanging. No new test is needed. The existing focus, Enter and accelerator tests should pass unchanged, and the ForcePmt skip path should still trigger where activation fails.